Saving fails today when the target sits in a folder that accepts no new files, even though the user may write the file itself. Saving should still work there by writing the file in place. The old file should stay whole until the save is complete.

Today ReplacingOutputFiles writes beside the target under an unusual name and renames it over the target once every byte is on disk. That needs a new file in the folder. In a folder that takes no new file, the save fails outright, even when the user may write the target itself. I want a fallback: if the temporary file cannot be made and the target is a writable regular file, write the target in place. To keep the old content whole for as long as possible, I hold every byte in memory and write it all at once on close. Opening the target early and streaming into it would truncate it as soon as it was opened.

This changes the contracts in the header comments. The OutputFile comment must say that close can also hand buffered writes to the system and meet their failure, not only write or flush. The ReplacingOutputFiles comment must say that only a file the user may write is replaced and must describe the in-place path. Callers that ignore close's result probably need a look. Tests should pin down that a read-only folder with a writable file still saves. They should also check that a close after a finished save keeps the saved file, and that a close or kill mid-export still leaves the old file whole.